The PersistRegs test about a burst older than another writer's commit spells out the same "one punch that commits" sequence twice: once for the first punch and again, with a different number, after the undo. The two copies can drift apart. I want that sequence written once, with the test's behaviour and expectations unchanged, and with a failed step inside it still stopping the test.

Today the test opens a braced block near the top. It creates a DeferredOutput, calls dm().beginShared(), runs online(1, held), syncs, calls dm().endShared() and marks the output committed. Later, inside the scope that undoes the older burst, the same steps repeat with a DeferredOutput named again and online(3, again). The only difference between the two is the number passed to online. Since online is already a local lambda that captures the fixture state, I'll make the shared sequence a local lambda next to it, committedBurst(n), capturing by reference. A fixture member function would have to reach back into that local lambda, so the local form fits better.

The catch is that the ASSERT_TRUE checks inside a void lambda only return from the lambda, not from the test body. After each call I'll add ASSERT_FALSE(HasFatalFailure()) so a failed begin, punch, sync or end still halts the test as the inline code did. The lambda's own DeferredOutput is local to each call, so it doesn't clash with the outer held declared afterwards. The existing expectations stay as they are and should still pass: three CRLF lines, and content that starts with afterCollection.